The command-line tool can't report its own version. Running it with only `--version` is treated as an unknown command, and the help text doesn't mention it. Packagers and users need `--version` to print the program name and build version and exit successfully, and the help should list it.

Today `CommandTable::run` handles only two cases before dispatch. With empty args or a help word, it prints usage and lists commands. Otherwise it looks the words up with `find` and runs the matching command. Nothing knows the build version, so `--version` falls through to the unknown-command path. The version is probably available as the `HARUNE_VERSION` compile definition in `main`, and that needs checking. I'd rather pass it in than have the table read the macro, so the table stays testable. A constructor argument, defaulted to an empty string and kept in `m_version`, leaves existing callers and tests compiling.

I match `--version` only when it is the sole argument. Something like `hy3 --version` should keep its meaning as command operands and shouldn't be intercepted. It prints to `io.out` and returns `ExitOk`. The usage text gains a line for it. Tests should pin the exact output, the program name, a space, the version and a newline, along with the exit status. They should also check that `--version` alongside other arguments still dispatches normally.